The dtype groups that decide which element types an operation table covers (floats only, numeric types, all types including Bool) are private to the binary-op driver. Other drivers that share this helper header should be able to use the exact same groups, not their own copies.

Today the binary-op table file declares kFloats, kNumeric and kAll as constexpr std::initializer_list<DType> in its anonymous namespace and passes them to fill. The header in kestrane::halvex::detail already holds helpers shared by the element-wise, reduction, sort and product drivers. The dtype groups are a decision that belongs there too. If each driver spelled out its own list, they could drift apart, for example one of them forgetting Int8 or Bool.

I'll move the three lists into detail unchanged, same order and contents. The header then needs <initializer_list>. In the binary-op file I'll replace the local definitions with using-declarations so the existing fill calls compile as before. The other drivers probably still define or hard-code similar lists, so they need a look and should switch over. I don't expect a behaviour change. Existing tests that check which dtypes each binary op accepts or rejects should still pass. Bool should appear only in kAll, and the float-only ops should still refuse the integer types.